The Dapplix dialog test file carries its own copies of the harness it needs: writing a UI script to scratch, running a plugin's dialog through a filter host, reading a recorded descriptor value, counting preview renders, and running the command-line filterhost. Other dialog-driven plugin tests need the same harness, and copying it into each file lets the copies drift apart. The harness should live in one shared place and this test should use it, behaving as before. Separately, the virtual-clock preview test should also cover the information window, the about alert, and the zoom buttons when the whole image already fits at 100 %.

Today this test file defines, in its anonymous namespace, `WriteScript`, the `DialogRun` struct with `RunDialog`, `RecordedLong`, `PreviewRenders`, and the `Command` struct with `RunFilterhost`, which uses popen and the `WIFEXITED`/`WEXITSTATUS` macros from sys/wait.h. None of these is specific to Dapplix. Only `Photo` and `PreferencesFile` depend on this plugin's photograph or its preferences folder under `XDG_CONFIG_HOME`, so those two stay here, along with `Slurp`.

I am moving the general helpers into a shared support header under a `dialogtest` namespace, next to the existing `dapplixtest` one. A common base with a virtual hook, or a macro, would only add machinery: these are free functions with no plugin-specific state. The test then needs the header include and `using namespace dialogtest`. Once `RunFilterhost` lives elsewhere, this file makes no use of sys/wait.h, so that include can go. sys/stat.h stays.

The script writer changes name in the shared version, and the three local call sites (the cancel run on the command line, the missing-bundle OK script, the bad-script loop) must call `ScriptFile` with the same name and text arguments. The other names are probably kept as they were, since the dialog tests that call `RunDialog`, `RecordedLong` and `PreviewRenders` are meant to keep working untouched. I still need to check that the shared `RunDialog` takes the same parameters in the same order, including the optional screenshot directory. It should also set `callParameters` and `uiScript` as before. I also need to confirm that the build gives this test target the include path for `support/` and still defines `FILTERHOST_EXE` for the shared runner. Since `Scratch` comes from the Dapplix support header, the shared script writer needs its own way to reach the scratch directory, and that needs a look too.

For coverage, the preview-refresh table pairs a script with an expected count and a trailing -1. The new rows follow the same shape. The information window runs in its own modal mode: the first `click 1` closes it, and the second ends the dialog. Its button belongs to the dialog's control table and counts as a push button that triggers a re-render, so I expect 2. The about alert closes the same way, but its button kind does not re-render, so I expect 1. For the zoom row, clicking items 10 and 11 and then OK should give only the initial render, because the whole image fits at 100 % and both zoom buttons are disabled.

The edge cases are mostly in the new rows. A nested modal that leaked its OK to the outer dialog would end the run early, leave the final `click 1` unconsumed, and change the outcome. A zoom button that is wrongly enabled at 100 % would add a render and show up as a count of 2. The existing Cancel row, which drags the slider, keeps its expected 2.

The tests should pin down that every existing case gives the same results through the shared helpers. That covers exit codes and the "cancelled" message from the command-line runs, recorded descriptor values, and the fact that bad bundles and bad scripts write no output. The three new rows should fix the preview render counts for the nested windows and for the disabled zoom buttons.